In a skinned radio group, a handler that runs during a click or a key press can rebuild the group's items or free the group. If the group's OnChanging does that, the group button being clicked is destroyed or reassigned while its own code is still running. The button then writes to freed memory. It can also go on to check a button that now stands for a different item than the one the user clicked. A click or key whose consent changes or frees the items should end cleanly, with nothing checked and nothing touched after the free.

Today TsGroupButton asks its group for consent through group_->CanChange(Index()) in three places. CanModify wraps the call between setting and clearing inConsent_. WndProc calls it under inCommand_ on BN_CLICKED or BN_DOUBLECLICKED, then clears inCommand_ and may pass `this` to HandleException. KeyPress calls TsRadioButton::KeyPress, then group_->KeyPress, then CanChange. CanChange runs OnChanging. If that handler edits Items, ItemsChange calls UpdateButtons, which probably destroys or rebinds the buttons. A handler could also free the whole group. Every member write after the call (inConsent_, inCommand_, the group_ dereference in KeyPress) then lands on a dead object. Even when the button survives, it may now show another item, and checking it selects something the user never clicked.

I'll use the AliveFlag shared pointer that other controls in this pass already rely on. I take it before any handler runs and test it before each later member access. Liveness alone isn't enough, though, because a rebuilt button can still be alive. So the group gets an itemEdits_ counter that ItemsChange increments. A consent counts only if the button lives, the counter is unchanged, and the group allowed it. I put this in one private helper, GroupConsents, so CanModify, WndProc and KeyPress share it. The helper copies group_ into a local and reads the counter before the call. After the call it reads group->itemEdits_ only once `*alive` is true, and the `&&` ordering makes sure of that. The other approach would be to snapshot the item text or index and compare it afterwards. A counter is cheaper and also catches edits that restore the same text. I also make CanModify return true while inCommand_ is set, so a click that was already approved in WndProc doesn't fire OnChanging a second time from inside the inherited handler.

For the edge cases, CanModify's catch path clears inConsent_ only when alive, then rethrows. In WndProc, HandleException gets nullptr once the button is gone. In KeyPress the key is zeroed when the button dies at any step. If the group's key handler frees it, the consent is skipped. The radio button's WM_KEYUP and WM_LBUTTONUP paths call CanModify and then touch pressed_, link and OnMouseUp, so they need the same alive checks. Each gets its own block scope so it can hold the flag. The tab control's TCN_SELCHANGING has the same shape and gets a parallel tabEdits_ counter.

Tests should cover several cases. An OnChanging that clears and refills Items during a click must leave the group with no new item checked and must not crash. Freeing the group from OnChanging during a mouse click, a space key and a key-up must all return cleanly. A normal click must still fire OnChanging exactly once and check the clicked item.